The thread-title fetch accepts only a literal 200 from the first-post page. Every other request kind is now judged by one shared table of answer outcomes. This fetch should follow the same table, so its verdict on a status matches the rest of the program and the shared tests.

Right now FetchThreadPageTitle treats the answer as usable only when HttpFetchAnswer succeeds and answer.status equals exactly 200. Any other status is logged as スレタイ取得失敗 and yields nullopt. The dat downloads, subject list and linked-file fetches now ask OutcomeOf with their RequestKind. This fetch keeps its own hard-coded check, so it could disagree with the table for RequestKind::FirstPostPage. The table is also tested across adapters. I am replacing the equality with OutcomeOf(RequestKind::FirstPostPage, answer.status) != AnswerOutcome::Content rather than adding more hand-written status cases, so the decision lives in one place.

The failure path stays the same: it logs the reason and returns nullopt. Transport failures still short-circuit before the status is read. I need to include net/answer_outcome.h. Which statuses count as Content for this kind is now whatever the table says. A table test that goes through FetchKind::ThreadPage should pin down at least that a 200 page is Content and that error statuses are not.